Each benchmark program in the bench folder carries its own copy of the same scaffolding. That is a prompt that prints messages and says yes to everything, the code that reads the MySQL test server from the MORVALE_TEST_MYSQL_* environment variables, and the loop over backends and scales with its error handling and exit codes. The start-up benchmark has all three. The copies can drift apart and every new benchmark has to copy them again. I want one shared home for this behaviour, used by the start-up benchmark and its siblings, with their output and exit codes left as they are.

The start-up benchmark defines its own QuietPrompt, a UserPrompt that writes messages to stderr, confirms everything and ignores busy state. It hands that prompt to StartUp::createWindows in runMorvale. It also has serverFromEnvironment, which builds a DemoServer from the MORVALE_TEST_MYSQL_HOST, PORT, USER and PASSWORD variables and gives nullopt when the host is empty, the port is not positive or the user is empty. main prints the header row and then loops over backends and scales. It skips "mysql" with a note on stderr when no server is configured, and returns 2 on an unknown scale name. It calls measure with the server only for the mysql backend, catches std::exception, prints "bench_startup: " plus the message and returns 3. Otherwise it returns 0.

The same prompt class and environment reader are copied, nearly word for word, into the memory benchmark and the kit-commands benchmark. Those two also build an AppConfig from the optional server or a local folder the same way. I'll put the shared pieces in one bench header in a bench namespace: the quiet prompt, a config builder for the crib, and a driver that walks backends and scales and owns the skip, scale parse, exception and exit-code logic. A base class or a macro would also remove the copies. But a plain function that takes the program name, the lists and a callback fits best, because every benchmark's main has the same shape and differs only in what it measures.

In this file the call passes "bench_startup" so the error prefix is unchanged, and hands over backends and scales with a lambda that captures out and pairs and forwards to measure. The driver has to keep a few edge cases. The mysql skip must stay a skip and not an error. The server must reach the callback only for the mysql backend. An unknown scale must still give 2 and a thrown exception still 3. Today an unknown scale part way through the list returns after the earlier scales have already been measured. The driver probably keeps that order, but it needs a look. The header row is still printed and flushed before the driver runs, so it still comes first. The kit-commands benchmark checks its single scale itself and then passes it as a one-element list. That should work with the same driver.

This file's includes need a look too. The UserPrompt include is no longer needed here once the prompt comes from the shared header. The include of BenchFigures.h gives way to the shared crib header and PaintReporter.h, probably because the paint reporting lives there and this file uses nothing else from the figures header. The memory benchmark's statusMegabytes seems to belong in the figures header rather than being copied again. I'll confirm that before dropping the include. The build files must list the new header for every bench target that uses it.

Benchmarks check nothing, so there is no unit test to pin. By hand I'll run bench_startup with the MySQL variables unset and see the skip message and exit 0. Then I'll pass an unknown scale and see exit 2 with "unknown scale". Finally I'll check that the header row and figures still come out in the same columns. The shared driver is what deserves a small test if any is added, pinning its exit codes and the rule that the server reaches only the mysql backend.